The doc comment on SegmentIntersectionDirected has one line that runs well past the width the rest of the comment block keeps, because a sentence got appended to it. It should be rewrapped to the block's width so the header reads cleanly and keeps its formatting consistent.

The comment above SegmentIntersectionDirected describes how the bearing of the first segment picks the x range (x2 <= x <= x1 with *eastward false for bearings above 180, otherwise x1 <= x <= x2 with *eastward true). It then adds a y-range requirement for mostly north-south segments. Its last sentence says *eastward is set true before any test and that x and y are written only on success. That sentence was tacked onto the end of the parenthetical line, so that line is much longer than its neighbours.

I am only reflowing the text. The words stay the same, so the meaning of the contract is untouched. The declaration and its parameters keep their form. Nothing else depends on comment wrapping, and there is no behaviour to test. If a formatter check runs on headers, it should pass once the lines fit the block's width.